VeskoDesk is still a skeleton when launched: it opens a bare, empty window, and every launch starts a separate process. A `vesko://` link given on the command line goes nowhere. Closing the window ends the application, so scheduled publishing stops with it. Quitting can also cut a publication off mid-request. It should start as the real application instead: the themed main window with its sidebar and content, a tray entry that keeps it running, and one instance per user that receives links. If the data file cannot be opened, the error should name that file. `--shot NAME` should still draw views without touching the user's data or settings.

Right now `main` opens the store, either the default file or an in-memory one when `--shot` is given. It then shows a plain `QMainWindow` titled VeskoDesk at 1100 by 720. For a shot, it grabs that window into `shots/NAME.png`, and `main` is the only name it accepts. Otherwise it builds the services by hand after the window exists: the network manager, the keychain, `Settings`, the backend services, `AccountStore`, `UsageEvents` and `AIService`. It calls `restore()` and `trackLaunch()`, runs the event loop and saves the store. Nothing uses those services for a UI. The window has no content, there is no theme, no icon and no version, and a second launch simply starts a second copy.

The root cause is that `main` is doing the work of a composition root itself. I am moving that work into an `AppContainer`, which owns settings, network, secrets, backend, account, onboarding, AI, usage, the scheduler and the store, with the store opened last. `main` then only wires the process together. It builds `ShellServices` from the container, creates the real `MainWindow` and attaches the new-project sheet factory, which in turn gives the sheet a website-import panel backed by the container's AI. The start-up work runs on `firstShown`, so `restore()` and the launch tracking that used to sit in `main` probably belong in `runStartUp` now. I still need to check that they really happen there and happen only once per process, since the comment says the scheduler's loop must stay single even when a new window is created.

The window is held in a `QPointer` and marked `WA_DeleteOnClose`. One `showWindow` lambda therefore recreates the window after a close, then raises and activates it. The tray, the single-instance activation and the first launch all go through that same lambda. When a tray is available, closing the last window must not quit the application, so quit-on-last-window depends on `tray.isAvailable()`. On desktops without a tray, the old behaviour of closing equals quitting stays.

Several things must happen in a set order. `AA_ShareOpenGLContexts` has to be set before the `QApplication` exists, because the website analyzer's browser needs it. The palette's colour scheme has to be read before `Theme` restyles the application, otherwise the desktop's scheme is lost. The single-instance check is skipped for shots, so drawing pictures never forwards to, or blocks, a running copy. For the first argument, `linkArgument` starts at index 1 and only accepts a `vesko` scheme parsed strictly.

Shots now need settings, so they get an ini file inside a `QTemporaryDir` and an in-memory store, and all drawing is handed to `drawShot`. After the event loop ends, `waitForDispatch` pumps events for at most 5000 ms while the scheduler is still dispatching. Anything left unfinished is recovered at the next start, which is better than blocking the quit indefinitely. The window is deleted before the final save. When the store cannot open, the message now gives `defaultStorePath()` and the error text. That path is not strictly accurate for the in-memory shot case, but that failure is unlikely.

Tests should pin down a few behaviours. A shot must leave the user's `QSettings` untouched. A link argument must be forwarded to an already running instance, and the new process then exits with status 0. Quitting must return immediately when nothing is dispatching. The main-window tests already exercise the shell offscreen with a fake `PublishingActivity`. I still need to check how `SingleInstance` behaves when a stale socket is left behind.